Decrypting a Tarvok 2 file derives whatever key cost its header asks for. A file can ask for far more memory or passes than Tarvok itself ever writes, up to gigabytes and minutes per file, and today the command line just starts deriving without warning. I want such files skipped by default, with a log line that names the file, what it asks for, what Tarvok writes, and how to allow it. The run then exits 1 and writes nothing for that file. A decrypt-only option, --allow-costly-keys, should let them through, and a line naming the file should come before derivation starts.

Right now nothing on the decrypt path compares a Tarvok 2 header's key cost against what Tarvok writes. The format layer is getting a KeyNotDerived verdict, a CostlyKey record holding "asked" and "written" wording, and a CostlyKeyCheck callback. The GUI asks Yes / Yes to All / No for each such file. On the CLI side, the parser needs to accept --allow-costly-keys. Its check() should reject the option for encrypt and upgrade, and inspect should count it as a run option. I use a flag and not an interactive prompt because the CLI reads the password from stdin and has to work in scripts. Skipping with a clear line and exit 1 matches how the tool already reports files it did not decrypt.

The test vector generator is gaining costly-passes.tvk. It is sealed at kWrittenIterations + 1 passes with the minimum memory, so it is costly by passes alone yet cheap to derive in a test. It is recorded as "Skipped" with the exact message, plus a plain twin. The wording it expects shows both sides: "8 MiB and 4 passes" for what is asked, "256 MiB, 3 passes" for what is written. So a file counts as costly when either memory or passes goes beyond the written values, not only when both do.

The tests need to pin down several things. With no option, the run exits 1 and the log says ": costly.tvk was not decrypted: it asks for 8 MiB and 4 passes to derive its key, more than Tarvok writes (256 MiB, 3 passes); allow it with --allow-costly-keys". The directory keeps only the input file. With the option, the run exits 0, the "asks for a key derivation of ..." line comes right before "Decrypting costly.tvk", and the output matches the plain vector. Among the usage errors, "encrypt --allow-costly-keys" has to exit 2 with a message containing "--allow-costly-keys applies to decrypt only".